The bass tracker benchmarks report only average CPU per second of audio. That says nothing about whether every block finishes within its real-time deadline. The tracker analyses once per hop, so at small host block sizes some blocks carry the whole analysis and others almost nothing, and the average hides those spikes. I want a benchmark that plays a realistic bass line through the processor at several small block sizes. It should report each block's cost as a share of its deadline: the mean, a high percentile, the worst block, and how many blocks overran. Other work on the machine must not distort it. The candidate-search benchmark also has to keep measuring the whole search now that scoring covers all four banks at once.

Today the benchmark file times the tracker block, the resonator bank and the candidate search. Each uses SetCpuCounter to turn the loop's time into cpu_per_audio_s. The candidate search loops over the four banks and calls AnalyseBassCandidates with a bank's spectrum and its note limits. The analysis is being reorganised: all four banks are laid out side by side in BassBankLanes and scored together by ScoreBassCandidates. AnalyseBassCandidates then takes a precomputed row of scores for its bank. So the old call no longer matches. If the benchmark only passed stale scores, it would stop measuring the scoring at all.

For the candidate search I put lanes->Take(banks) and ScoreBassCandidates inside the timed loop, ahead of the per-bank AnalyseBassCandidates calls. The figure stays the cost of the full search, as before. The score rows are a two-dimensional array of banks by searched candidates. I wrap them in a small struct and allocate them once with make_unique, and the lanes likewise, so nothing sizeable sits on the stack and nothing is allocated per iteration.

The real gap is the deadline question. An average per audio second can look comfortable while single blocks overrun. That matters most at 16 or 32 samples, where the hop-driven analysis lands on one block in several. So I time each Process call on its own and divide by the block's deadline, blockSize / kRate. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, because a busy build machine or desktop would inflate wall time and make the tail meaningless. Google Benchmark's own timer measures a whole iteration, so it cannot give a per-block distribution. I collect the shares myself and report them as counters.

Each iteration builds a fresh ModuleAPI host and Lowwire2Processor, calls Prepare with the block size, and resets a CadenzFrame whose blockMs and historyBlockMs match the block. All of this runs with timing paused, so every run starts from the same state and set-up cost stays out of the numbers. Copying the signal into the AudioBlock also happens before the clock starts. DoNotOptimize and ClobberMemory keep the Process call from being elided. I fix Iterations(3) and report in milliseconds. That gives three passes over eight seconds of PluckedBassLine per argument (16, 32, 64, 256), which is enough blocks for a 99.9th percentile to mean something.

Edge cases: the block count is the signal length divided by the block size, so any tail shorter than a block is dropped. The percentile index is shares.size() * 999 / 1000, which stays below size as long as any block ran. The share over deadline counts entries strictly above 1.0 via upper_bound, so a block at exactly its deadline is not an overrun. The shares vector is reserved up front so push_back does not reallocate inside the measured loop. At 16 samples the deadline is well under a millisecond. The thread CPU clock's resolution probably suffices, but I should sanity-check that the mean is not dominated by quantisation.

The benchmark only measures; correctness belongs in tests. The four-at-once scoring must give each bank exactly the scores the per-bank formula gives: the sum of sqrt of the interpolated spectrum at the harmonic positions, less the sum at the between positions, with out-of-range positions skipped and candidate 0 scoring zero. That should be asserted bit for bit across four different spectra, so the benchmark's figures describe the same results as before.